The config code, meaning the project config reader, specifiers, versions and templates, sits directly in the top-level `tolvo` namespace next to everything else. `ProjectConfig` also exposes its pyproject search as a public static member, and tests call it only because it is reachable. We want the config types under their own namespace, with the search kept internal. Tests should check what the search does through what a caller can see, including the exact error when the nearest `pyproject.toml` is a directory.

Today `ProjectConfig` and its helpers live in `tolvo`. `_find_pyproject` is a static member of `ProjectConfig`, and the default constructor delegates to it. The search tests call `ProjectConfig::_find_pyproject()` directly and compare the path it returns. I am moving the config code into `tolvo::config` and turning `_find_pyproject` into a free function in the anonymous namespace of the implementation file, next to `read_file`. That keeps it out of the class interface, and it needs no access to the class internals anyway. I'm not keeping a public accessor just for tests, because the behaviour is already visible through the default constructor. The errors stay in `tolvo`, so `tolvo::SystemError` and `tolvo::ValueError` keep their names. Every test that names `ProjectConfig`, `Extras`, `Specifier`, `SpecifierSet`, `Version`, `fill_template`, `read_template` or `TemplateValues` has to switch to the `config` qualification.

Without direct calls, the search tests have to show the chosen path some other way. In the nearest-file test, checking `name()` is enough, because the inner file's name proves which file was read. The directory case is trickier. A bare `EXPECT_THROW` would pass even if the search had gone on to the outer file and failed for some other reason. So I catch the `SystemError` and compare its whole message, "cannot open '<dir>/sub/pyproject.toml': Is a directory". That shows the search stopped at the directory named `pyproject.toml`. The "Is a directory" text probably depends on the platform's strerror, which is worth keeping in mind.